The panel program's main file decodes incoming scan reports itself. It unpacks each archived report string into a file result with a bounded text archive, then hands the result to the Results page. That decoding belongs to the results side, not to the program's start-up code. Report intake for the page should come from the results module, so the decoding logic lives in one place and other hosts can reuse it. The page should still be built lazily on its component's form, and the notify count and report adding should behave as they do now.

Today `results_part_t` in the panel's main file implements `zu::results_if` directly. It holds a function-local static `zu::results_t` built from the "Results" component's xml, and throws `zu_error_t` if that component is not loaded yet. Its `add_report` parses the archive string with an `istringstream` and `bounded_text_iarchive_t` (limit 0) into a `file_result_t`, then calls `add_new(result, true)`. That keeps archive knowledge and the result type's includes in a file that should only wire parts together.

The results module now provides `zu::results_part_t`, which wraps a `boost::shared_ptr<results_t>` and offers `number_of_notifies` and `add_report(archive)`. I intend to forward both calls to it. The lazy lookup stays, because the component is only available after start-up loads it. So the static becomes a `results_part_t` built around a freshly allocated `results_t` on the component's xml. The error on a missing component is unchanged. A static still means only the first successful call constructs it.

Since `results_part_t` is now a library name, the local class gets a distinct name, `results_late_t`, and `main` registers that instead. The `sstream`, bounded iarchive and `file_result.h` includes go; `results_part.h` comes in. I still need to confirm that `results_part_t::add_report` decodes with the same bound of 0 and passes `true` to `add_new`. A test should check that an archived `file_result_t` added through the registered part appears on the page. It should also check that a call before the component loads still throws.